The test support code does not build on macOS and probably not on some other non-Linux systems. It relies on Linux-only facilities: creating sockets and pipes with the close-on-exec flag in one call, a directly declared global environment pointer, and a non-portable way to set a spawned child's working directory. The test helpers should compile and behave the same on those platforms as on Linux. Descriptors must still not leak into spawned processes, and a requested working directory must either be honoured or fail with a clear error instead of being silently ignored.

Today `makeSocket` passes `SOCK_CLOEXEC` to `socket()`, `Pipe` uses `pipe2(fds, O_CLOEXEC)`, `buildEnvironment` walks a file-level `extern char** environ`, and `runProcess` calls `posix_spawn_file_actions_addchdir_np` and ignores what it returns. The first two are not available on every system. The raw `environ` declaration is not something every platform offers to a library. The chdir file action is available only on some systems and releases, which is the same kind of limit that is making other code drop `std::filesystem` for Apple targets. So the portable route is the plain calls: `socket()` and `pipe()`, then set `FD_CLOEXEC` with `fcntl`. Putting that in a small helper in an anonymous namespace lets both callers share it and throw a `system_error` carrying `errno`.

The environment pointer and the chdir action truly differ per platform, so they belong behind a platform header that the test code includes. That header needs a function returning the process environment and a wrapper around the spawn chdir action that returns an error code. I still have to write or check it so that it gives both on Linux and macOS. I considered conditional compilation inline in this file. A separate header keeps these helpers readable and leaves one place to extend.

Setting the flag after creation leaves a short window where another thread could spawn and inherit the descriptor. For test helpers that is probably acceptable, but I want to keep it in mind. Failure paths need care. If `fcntl` fails after `socket()`, I close the fd before rethrowing. In the `Pipe` constructor the destructor will not run on a throw, so I close both ends explicitly. When the chdir action fails, I destroy the file actions and throw an error naming the program and the directory. The old code would just run the child in the wrong directory.

Tests should pin down three things. A spawned child must not see the pipe or socket descriptors beyond its dup'ed stdio. The `cwd` option must actually change the child's working directory. With `clearEnv` off, the parent's variables must still reach the child. The whole suite should also build on macOS, which is the main point.